The solver tests and the distribution tests each keep a private copy of the same two helpers. One formats a Real to 21 significant digits. The other checks a value against an expected one within 1e-15 relative plus 1e-17 absolute. The two copies already carry differently worded explanations, and nothing stops the tolerances from drifting apart. The shared test-support header already offers digit formatting and absolute-tolerance comparison. The distributions' accuracy check should live there once, so that every test judges distribution results by the same standard and failure messages look alike.

Today the solver tests define an anonymous-namespace `Text` that prints with `%.21Lg` into a 40-byte buffer. They also define a `Close` that computes `1e-15L * fabs(expected) + 1e-17L` and reports "got …, expected …" on failure. The distribution tests carry an identical pair. Only the comment differs: one says the kernels carry about 1e-18 absolute error, and the other says they stop their series on an absolute 1e-18. `Text` is used in several places. It shows up in SCOPED_TRACE labels, in the `Reproduces` failure message, in the bracketing checks for tiny probabilities, in the chi-square 95% point check, and in the upper-tail twin comparison.

The shared header `real_expect.h` already provides `Digits` and `Near_Abs`, and `Near_Abs` reports the difference and the allowance as well as both values. I will add `Close` there, in the same `testing` namespace, defined as `Near_Abs(got, want, 1e-15L * fabs(want) + 1e-17L)`. The tolerance formula stays exactly the same, so no assertion gets stricter or looser. The comment moves with it, and I'll keep the "kernels stop on an absolute 1e-18" wording because it explains both terms. I'm reusing `Near_Abs` rather than copying the old body into the header. That way there is one comparison routine and one failure-message format. The catch is that `Close` failures will now print in the header's wording instead of "got …, expected …", which seems acceptable for test output.

In both test files I'll drop the local definitions, include the header, and bring in `testing::Close` and `testing::Digits` with using-declarations inside the anonymous namespace. Every `Text(...)` call becomes `Digits(...)`. `Digits` has to return something that concatenates with `"p " + ...` in the SCOPED_TRACE strings, and that is worth a quick check. The local `Reproduces` helper in the solver tests keeps its own slope-scaled tolerance. Only its message formatting changes.

One subtlety is name lookup. `testing::Close` inside namespace `tallix` resolves to a nested `tallix::testing` if one exists, not to `::testing`. That is presumably where the header puts these helpers, given that the gtest types are spelled `::testing::` throughout. I also need to check that the includes for `snprintf` are no longer needed, or leave them as they are if other code uses them. The `NaN` constant and the test fixtures stay as they are. Other test files may have their own `Text` or `Close` copies, and those still need a look.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing cases still pass with identical tolerances. These include WarmStartFindsTheColdRoot comparing `inv.f(Ps[i])` with the cold roots, and RootsReproduceTheirProbability. A deliberately broken expectation run once locally would confirm the new failure message shows the values through `Digits`.